The command line's adjust and options commands need a guarantee, pinned by tests, that they fail cleanly. When the instrument leaves a command unanswered, answers out of step or garbled, or stays silent, the command must exit non-zero, name the command that went wrong, create no output file, leave the input table untouched, and never write half-checked option fields back. Today, when `adjust send` refuses a table it only prints "Read error: <path>", with no cause. It should say why: the file cannot be read, holds no value, or a value is not a number.

In `Send`, the table file is checked with `!TableFileHasValues(path) || !ReadAdjustmentsFile(...)`. Any failure collapses into one message built from `TrimSpaces(StrError(Err::ReadError))`, a colon and the path. A user cannot tell an unreadable file from one with only blanks or control bytes, or from one whose value will not parse. `Read` does the same on the write side with `Err::WriteError`. `TableFileHasValues` only returns a bool, and it walks `NextValue()` itself, so the reason is lost before the CLI sees it.

I'll turn the check into `TableFileProblem(path)`, which returns a reason string and is empty when the file is usable. It returns `reader.ErrorString()` when `Open` fails and "the file holds no value" when `HoldsNoValue()` says so. `TableFileHasValues` stays as a thin wrapper, so existing callers keep working. `Send` reports the problem through `CliReadError(path, problem)`. A later parse failure in `ReadAdjustmentsFile` gets its own cause, "a value is not a number". `Read` uses `CliWriteError(path, {})`. The neighbouring test already checks that read and write errors name the file and the cause, so these helpers probably exist and give the shared message form; I should confirm what they print when the cause is empty. I'd rather go through those helpers than keep building strings by hand in each command. Both checks still run before `CliOpenPort`, so a bad file never touches the line.

The new test runs a table of faults against a fresh `TSimInstrument` each time. The faults are: a silenced R136, an R148 reply that does not fit the clock, a silenced W136, a silent instrument, a garbled R182 reply with a leading control byte, and a silenced R182. Each case pins exit code 1 and a stderr that names the failing command. For the silent instrument the expected token is a fixed string whose meaning is unclear to me, so I'll keep it as given. Each case also checks that no `out.atb` appears after a failed read, that the seeded table's bytes are unchanged, and that no W182 write of the option fields with the H2S bit turned on was ever sent. That last check matters most for the noisy case: options must not write back fields built from a reply they could not trust. A second test feeds a file of two NUL bytes, CR LF and a control byte. It expects stderr to start with "Read error" and the sim to have recorded no commands.

On the sim side, `ComputerBaud` and `LineBaud` repeat the same termios switch. I'll fold it into one `SpeedOf(fd)` helper. `BaudPacing()` looks unused, so I'll drop it after a quick search confirms nothing calls it.

The file-menu test compares the default folder's "Daten/" ending case-sensitively. That is brittle if the folder name's case differs, so it should compare case-insensitively.